Each wizard page is validated differently. The form decides by hand which check applies to each page number, maps the condition pages with a "page - 1" offset, and keeps its own list of page numbers. Page validation should go through one shared, page-keyed check. The form's page numbering should stay in step with it so the two cannot drift apart.

Today ValidatePage holds an int16_t code and picks a checker by page range. Pages kConditionPage through kSecondaryPage call CheckConditionPage with page - 1. The source file page calls CheckSourceFiles, then copies pre_scan_ and pulls a detail string from scan_error. Every other page counts as passed. The Page enum in the header hard-codes 0 through 5 and kPageCount as 6. The settings layer has its own idea of which page is which, so the two sets of numbers can drift. I want one entry point, CheckPage(job, PageId), that returns a result holding code, scanned, pre_scan and scan_error. The form then casts the page to PageId and handles only what is special to its UI.

I am choosing this over keeping the dispatch and only renaming things. Keeping it would leave the page-to-check mapping and the offset duplicated in the UI. To keep the form in step, its enum values and kPageCount will come from PageId and zum::kPageCount, and the header will include settings/page_checks.h. The source-file branch still fills pre_scan_ and detail, but now from the shared result. I also compare against PageCheck::kPassed, not kCheckPassed, and still pass check.code to CheckCodeMessage. Things to confirm: that the welcome and finish pages still pass, and that every condition page maps to the same check index as before. Tests should pin both of those, plus that pre_scan_ and the scan-error detail come through unchanged for the source-file page.